When a report has a large rescue to offer, such as a thousand missing clips and a thousand other files only on the card, the sync button's title gets very long. In a small window that title pushes the rescue section wider than its room. At 720×480 the button should fit within the rescue section, with its title cut in the middle by an ellipsis while still opening with "Sync 1,000 Missing Clips". The whole title should be in the tooltip. When there is room, as at 1400×600, the title should read in full and the tooltip should be empty.

The report layout test already covers the same problem for a long destination path. There the label is shortened in its middle with "…", keeps its recognisable tail, and puts the full path in its tooltip. The sync button needs the same treatment. Its title now counts the missing clips, their files, and the other files only on the card, with grouped numbers like "1,000" in the user's locale. That makes it long enough to widen the section. As a plain QPushButton its size hint follows its text, so a long title sets a minimum width that the section has to honour.

I'll elide the title to the width the button actually gets, matching the path label, and keep the full string in the tooltip. Shrinking the font or wrapping onto a second line would be the alternatives. The elided title has to be recomputed on resize, because the window can grow back. Once the title fits, the tooltip must be cleared so a stale one doesn't linger. The start of the title carries the verb and the missing-clip count, so that part must survive the cut. The elision code probably needs a look to confirm it keeps enough on the left.

The test builds a report with 1,000 missing clips of five files each and 1,000 other files, picks a destination, and finds the button by the name "rescue.sync". At 720×480 it checks that the layout is sound, that the text contains "…" and starts with "Sync 1,000 Missing Clips", and that the tooltip holds the whole title. It also checks that the button's right edge stays within "report.rescue". Then it resizes to 1400×600 and expects the exact whole text back with an empty tooltip.